Profile settling currently rewrites Windows-only options even when they sit inside a <connection> block, which puts a setenv line inside the block. OpenVPN only takes these options at the top level, so settling should leave block contents alone and still handle the top-level options that follow a block.

Today the settling code treats a Windows-only option such as register-dns the same wherever it appears. In the existing test row, register-dns inside a <connection> block becomes "setenv opt register-dns" inside that block on one system and stays unchanged on the other. OpenVPN accepts these options only at the top of a profile, so a block never legitimately holds them, and writing setenv into a block is probably not something OpenVPN accepts there. I want the scanner to know when it is inside a block and to pass those lines through untouched. It must also pick up rewriting again at the top level once the block closes.

I am replacing that test row rather than adding to it. The new row has a <connection> block holding remote and mssfix 1400, followed by a top-level register-dns. The block has to come out byte-for-byte the same on both systems. The trailing register-dns has to become setenv opt register-dns and be reported as register-dns on the first system, and stay as-is with no report on the second. That checks both that block contents are passed through and that top-level handling resumes after the closing tag. I still need to check how other block kinds, such as inline <ca> data, are tracked. The same passthrough should probably apply to them.